The calibration, null-line and karot tables each repeat the same code for changing, deleting, moving and clearing a record, and for marking the table's file as changed. These copies have already drifted in small ways, such as which check decides whether an index names a record. A fix to one copy is easy to miss in the others. The tables should share a single behaviour for these edits so they stay consistent and remain simple to maintain.

ChangeCalibr clamps a negative index to 0 and returns true without touching anything when NamesRecord says no record is there. Otherwise it calls FileKeeper().Changed() and writes the fields, and it shows kRecordChangeError under kTableCaption if an exception escapes. DeleteCalibr marks the file changed only when the index names a record and then calls EraseRecord. MoveCalibr swaps with the neighbour and marks the file changed only if the swap happened. ClearCalibrTable clears the table and calls Cleared(). The null-line file holds the same code nearly line for line. The karot file uses NamesRange instead of NamesRecord. I will put templates next to EraseRecord and SwapRecords, each taking the table and its TTableFileKeeper, and they will check the index with IsRecordIndex against the table itself. ChangeKeptRecord will take a write callback so each table keeps its own field writer and caption. Calibration returns WriteFields' result, and the null-line table returns true after WriteRange.

I chose a callback over a per-table traits class because, besides the caption, the only part that differs is the write. The caption also differs between files: kTableCaption here, and kChangeCaption and kDeleteCaption for null lines. Because of that, the caption has to be a parameter. I still need to confirm that NamesRecord and NamesRange mean the same thing as IsRecordIndex, and leave them unused or remove them. Karot's move takes an int direction, so I leave it alone for now. Tests should pin down these cases: a negative index changes record 0; an out-of-range index returns true and leaves the file unmarked; a failed delete or a move at the edge does not mark the file; an exception during a write shows the error and returns false.